UTF-8 helpers are scattered and duplicated. Validity checking and safe cutting sit in the platform `os` layer, beside locale and code-page code. Two separate copies of a UTF-8 encoder exist: one in the platform code-page file and one in the text-to-EPUB conversion. The copies differ, and only one of them handles code points above U+FFFF.

Format code and tests have to include the platform header just to validate text. I want one shared, platform-independent home for these UTF-8 helpers. Every user and test should go through it, so there is a single behaviour to trust.

Today `os::IsValidUtf8` and `os::Utf8SafeCut` are declared in the platform header and defined in the code-page source. They rely on a private `SequenceLength` that rejects overlongs, surrogates and anything past 0x10FFFF. That file also has an anonymous `AppendUtf8` that stops at three-byte sequences, which is enough for Windows-1252. The text conversion code has its own `AppendUtf8` with a four-byte branch. I'm moving validation, safe cut and encoding into a common utf8 unit under `common::`, rather than promoting one of the `os` copies. None of this depends on the platform. The locale and Windows-1252 pieces stay in `os` and call `common::AppendUtf8`.

Callers need updating. That covers the XML prefix cleaner and the text reader, which also switches to `common::FolderOf` and `common::ReadWholeFile`. It also covers the DOCX corpus test and this PDF test file, where three assertions that check extracted text and reader lines for valid UTF-8 now use the common function. Files that only included `platform.h` for validation can drop it. This PDF test still uses `os` elsewhere, or probably does, so I'll check before touching its includes.

The code-page tests for `IsValidUtf8` and `Utf8SafeCut` come out of the platform suite. Equivalent tests belong with the new unit. They should pin overlongs, surrogates, values past U+10FFFF, truncated sequences and cuts that never split a character. A four-byte `AppendUtf8` case is worth adding.